Opening or typing a large MText in the preview gets extremely slow when it holds many formatting codes that never reach a closing ";", such as \f, \S, \H or value codes near the end of a long text. The preview is being changed to scan and measure the whole text while only drawing the part in view, so the scan itself now sets the speed. It should take time roughly in proportion to the text's length. Codes, numbers with "." or ",", blanks and stacks must read exactly as they do today.

Today every code that takes a parameter except \H goes through codeParameter. It calls FText.indexOf(u';', pos + 1) and copies FText.mid(...) into a QString. heightValue walks forward from the H to the next "x" or ";". toNumber copies its argument again so it can replace "," with ".". When a text has no ";" after some point, each such code searches to the end and copies everything up to the end. So n codes over a tail of length m cost about n·m. measureLineHeight scans the same line ahead of the drawing pass and does the same work again for \H and \S. This barely mattered while the preview cut big texts off. The preview now scans and measures the whole text and only draws a band, so the quadratic scan becomes the whole cost.

There are two parts to the cause: repeated searching and repeated copying. For the copying, I make codeParameter return a QStringView into FText. trimBlanks and toNumber also work on views, and only fontCode and drawStack still take a QString. For the searching, I add a small finder that remembers the range it last searched, from FFrom up to the stop at FAt. A later question whose start lies in that range gets FAt at once. The scan asks in increasing order, so each character is searched over about once. Its starting values, FFrom = 1 and FAt = 0, make an empty range that matches no first question.

One finder cannot serve every caller. The ";" search and the "x or ;" search use different stop rules. The measure pass also runs ahead of the draw pass over the same line, so a shared finder would keep being reset. I keep four finders on the context: semicolon and height, each for draw and for measure. If a finder is asked about an earlier position, it simply searches again, so the result stays correct. The cache does assume FText does not change during a run, which I believe holds but should confirm. The return arithmetic must stay the same as before. The old count was param.size() + 1, so \f and \S return pos + param.size() + 3, and codeValue returns param.size() + 1.

toNumber needs care because the whole rest of the text can now arrive as a view. I skip leading blanks and take the run of digits, ".", ",", sign and exponent characters. The input fails if anything other than blanks follows that run. The number itself goes, with "," turned into ".", into a 64-char stack buffer and is read with QLocale::c(). Longer runs take a copying path. Text such as "inf" or "nan" was already refused by the isfinite check, so narrowing the character set should not reject anything that was accepted before. I still want to confirm that QLocale::c().toDouble reads these strings the same way QString::toDouble did.

In measureLineHeight, the \S branch split the parameter to find how far to advance: 3 plus the sizes of the upper and lower parts. If SplitStackText drops exactly one separator, either #, / or ^, that equals param.size() + 2 when a separator is present and param.size() + 3 when none is. I count it that way and skip the split, but I need to check SplitStackText against that. The height then comes from textHeight(QString()) instead of the upper part. That assumes the canvas reports the font's line height whatever the text. I need to check this, or keep measuring the upper part.

Tests should pin these down. A long text with thousands of \f, \S or \H codes and no ";" should render in time that grows linearly. Numbers with ",", with surrounding blanks, and with trailing junk that must be refused should behave as before. \H with and without "x", and a missing terminator, should also behave as before. Stacks with and without a separator should give the same line height and the same positions as the old code.